Every page test class (Add-Ons, Demos, Cache, the archive window) repeats the same scaffolding. Each one declares its own program fixture, scripted dialogs and page-context double. Each writes its own init and cleanup to create and tear them down in the right order, and each carries a local alias for the dialog kinds. The copies can drift apart, for example in teardown order, and every new page test has to copy them again. I want one shared base that owns this setup. Each test class should keep only what is specific to its page.

Right now TAddOnsPageTest derives from QObject. It holds its own std::unique_ptr members for TProgramFixture, TScriptedDialogs and TPageContextDouble. Its init makes the fixture and dialogs, and its cleanup resets the context, then the dialogs, then the fixture. It also defines a local alias, TKind = TScriptedDialogs::TKind, and names TScriptedDialogs::TCall in full when it inspects the open prompt. The demo, cache and archive-inspector tests carry near-identical copies of all this. The demo test also owns a TfrmMain window that it resets first.

I'll make each class derive from a shared TPageTest declared in TPageTest.h. The base owns FFixture, FDialogs, FContext and the main window, and runs the init/cleanup slots itself. It exposes TKind and TCall directly, so call sites can write TCall and TKind::dkOpen. Subclasses that need extra setup or teardown override Prepare and Finish. That beats keeping init/cleanup slots in each subclass: a subclass slot with the same name would shadow the base slot, and the base work would silently be skipped. The Add-Ons test has nothing of its own to prepare, so its init and cleanup simply go away, and so do its includes of TPageContextDouble.h, TProgramFixture.h, TScriptedDialogs.h and TfrmMain.h. ShowPage still builds the context and page as before.

The edge cases are ordering. Prepare has to run after the base creates the fixture, because the demo test writes files into the fixture's game folder there. Finish has to run before the base resets the context, because the inspector holds a reference to FContext. Since the base now owns a window member, the archive test's own FWindow member becomes FInspector to avoid clashing with it. The base should still tear down in the old order: window, context, dialogs, fixture.

The existing tests pin down this behaviour, and they should pass unchanged. The open-prompt check in installCopiesTheTickedSiblingsIntoSystem still reads the caption and filter text through TCall. I'll run all four suites, plus a sanitizer pass if one is available, to catch teardown-order problems.